The differential test carries its own hand-written helper for escaping unprintable bytes in the input that goes into a failure message. That duplicates what the test framework already does. Failure messages should still show the offending input legibly, without the test owning a bespoke escaper.

Today the random-expression test builds its failure message with a local `printable` function. It copies bytes from 0x20 up to but not including 0x7f and turns everything else into a \xNN escape via snprintf, and the caller wraps the result in single quotes. GoogleTest's `testing::PrintToString` already renders a std::string in quoted, escaped form. So I can drop `printable` and stream `"input " << testing::PrintToString(text)`, which keeps the " with the trace" suffix. The message's quoting and escape style will change a little, which is fine for a diagnostic. The file may then no longer need <cstdio>, and that still needs a look.

This goes along with the comparison side moving its capture helper into a shared header as `capturePrinted`, with `sameFloat` also leaving the compare file. The point is to keep test utilities in one place. Nothing in the pass/fail logic changes. `differenceFromReference` still returns an empty string on agreement, so no new test is needed beyond checking that a failing input still prints readably.